The scripted replay window keeps its own record of whether the program ended, set only when the session asks the window to end the program. That record can disagree with the session's own state. The replay should stop exactly when the session considers itself ended.

Right now ReplayShell answers ended() from a private flag, m_ended, which turns true only when the session calls endProgram() on the shell. So the replay's idea of "ended" depends on the session choosing to call back into the shell, rather than on the session's real state. If the session ends by some path that never calls endProgram(), the replay keeps running. If endProgram() is called when the session does not count itself ended, the replay stops early. Either way there are two sources of truth that can drift apart.

Since the shell already holds m_session, I'll have ended() ask m_session.ended() and drop the flag. endProgram() becomes a no-op here, like the other shell hooks that do nothing in a replay. I also need to update the class comment to match. GameSession probably needs a public ended() query; I still need to check that it exists and covers every way a session ends. A test should run a script to the end of a game and check that ended() turns true there and not before.